Several test files each carry their own copy of a small helper, or an inline try/catch, to find out which failure number a call raises. The copies have drifted apart, and the inline form is verbose. One shared way to check a failure number across the test suite is wanted, so the tests read the same and stay short.

Today the staff height test loops over "", "k" and "b1x" and wraps each call to splitStaffHeight in a try block. FAIL() runs if nothing is thrown, and the catch compares Failure::number() with 13. Other tests repeat the pattern. There is an inline try/catch in the Module1 test, a local failureNumber in the XML reader test, and two local failureOf templates in the Excel tests, one of which also checks the source. I am moving this into one shared support header. It offers failureNumber, which returns the number or 0 when nothing is thrown, and failureOf, which returns an optional Failure for the callers that need more than the number.

Returning 0 replaces the explicit FAIL(). A call that throws nothing still fails the check, because 0 never equals 13. Streaming text into the message takes the place of SCOPED_TRACE. The loop body becomes a single statement, so the braces can go, and the lambda captures text by reference inside it. This file then includes the shared header instead of platform/failure.h. Failure is probably still visible through that header, but I need to check. The Excel application test keeps its source check in a wrapper named componentFailure, built on failureOf, so the shared name stays unambiguous. The window test can drop its local copy.